The batch projection of lat/lon points to image pixels runs the residual refinement on every point, even those already refused as beyond the swath. Round the globe, a footprint is mostly such points, so this work is wasted. Callers that drop refused points anyway should skip it. The pixels they keep, and whether each point is on the map, must stay exactly as one-at-a-time projection gives them.

Right now LatLonToImageF projects the whole batch and then calls ApplyResiduals over all n points. That pass checks ResidualApplies for every point, including those whose ok is already false, and looks up residuals wherever it holds. The batch LatLonToImage only keeps a pixel when ok[i] holds and ToPixel succeeds, and the run-drawing caller also looks only at ok points. So the refinement of refused points is thrown away. I want to give LatLonToImageF an optional TRefused argument that defaults to Written, so existing callers and the tests that compare lanes bit for bit keep their output. With Unrefined, ApplyResiduals gets the ok array as an `only` mask and skips the masked-out points. I prefer this to filtering inputs before the call, because the block loop and lane layout stay unchanged. The finiteness check after the pass still refuses non-finite input. Refused points keep unrefined coordinates, which is fine only because those callers ignore them.

The test should check that the batch LatLonToImage matches the single-point LatLonToImage for every point in the existing set. That set covers over the swath, beyond it, round the globe and bad input. Both onMap must agree, and x and y must agree wherever the point is on the map.